The test file does not match the project's formatter. One assertion is wrapped although it fits on a single line, and another runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the tests check.

Two spots in this test file disagree with the formatter. In KeRecords.ResponsesAndWhyTheyFail, the EXPECT_EQ on ke_response_length against whole ? response.size() : 0 is split across two lines, but the formatter joins it into one, with the streamed hex message still on its own line. In ExtensionFields.AuthenticatorLengthsFitTheField, the EXPECT_EQ that compares parts.ciphertext + parts.ciphertext_length with datagram.data() + datagram.size() sits one indent deeper inside if (fits) and goes over the limit, so it has to break after the first argument. I will apply exactly the formatter's output and not hand-pick my own wrapping. Otherwise the next format run would just undo it.

This is layout only. The arguments, the messages, the loop over cut and the fits condition all stay the same, so the tests assert what they asserted before and need no new cases. The fail() refactor in the key-exchange code is a separate cleanup and does not touch these tests.